The integration test fixtures each repeat the same setup code. Each one builds the program's config file path from XDG_DATA_HOME and writes settings there, and several of them also turn on Qt accessibility by hand. Anyone adding a new test has to copy this boilerplate, and the copies can drift apart. The test harness should offer this setup once, in one place.

Right now the shell, caller-popup, notification, single-copy and tray-host fixtures all call putFile on qEnvironmentVariable("XDG_DATA_HOME") plus "/Tesmarin/Brevlok/config.json". One test also rebuilds that same path to read the stored config back with contentOf. Three fixtures copy the system environment, insert QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and set it on _program.process(). The path is the program's fact, and the accessibility switch is a launch setting, so both belong in the RunningProgram wrapper and not in each test.

I'll give RunningProgram a static configPath and a static writeConfig, since the path depends only on the environment and not on an instance. I'll also add an instance method that sets the accessibility environment on _process. It has to be called before start(), as the fixtures do now. Because writeConfig uses putFile, the file_helpers include moves into running_program and the test files can drop it. The shell test still uses contentOf, so its include needs a check. The existing tests should pass unchanged, and that is the check that behaviour holds.